When a workbook cell holds a number that Excel, LibreOffice Calc or a library such as libxlsxwriter stored with 16 or 17 significant digits, the cell text we produce keeps the binary-fraction tail. So 8.8 turns into 8,800000000000001, and 0.3 into 0,30000000000000004. Users expect the value Excel shows. Numbers should be cut to what a double really holds, rounded the way Excel displays them. Longer digit strings should not leak into openings or prices.

Today numberCellText parses the stored text into a Decimal of sign, significant digits and point position. It strips the leading zeros and then writes out every digit that is left. The existing test even pins "3.3500000000000001" as "3,3500000000000001". Those trailing digits are not data. A double carries 15 reliable decimal digits, and anything after that is the tail of the binary fraction, which writers print when they go to 16 or 17 digits. So right after the leading zeros are stripped, I round the significant digits to 15. I round half away from zero, since that matches what Excel shows. The existing trailing-zero trimming then drops whatever zeros the rounding leaves, so 8.800000000000001 becomes 8,8 with no extra handling.

The tricky part is carry. A run of nines turns into zeros, and if the carry passes the first digit, I put a '1' in front, drop the last digit to keep 15, and move the point by one. That way 9.9999999999999995 gives 10, and -0.99999999999999999 gives -1 with its sign kept. Numbers of 15 digits or fewer must come out unchanged. A 16-digit integer rounds, yet keeps its size through the point: 1234567890123456 comes out as 1234567890123460. Exponent input such as 1.0000000000000004e-5 should give 0,00001. The length-limit test changes too. Now 255 nines round up to a 1 followed by 255 zeros, one digit too long for 255, so the call returns nullopt. A 1 followed by 254 zeros still passes at the inclusive limit.